The parameter manager carries an engine tick counter that every sub-block bumps and that wraps at ten million. Nothing seems to need it any more. It is dead state that the processor and the test harness must keep advancing. It should go, and smoothing and read-change tracking should keep working as they do now.

Today the manager holds an atomic `tick`, read through the public `getTick()` and written through a protected `setTick()`. `BaseProcessor::advanceTick` bumps it by one per 32-sample sub-block and wraps it to zero past 10000000. The test manager's `advance()` bumps it as well. What actually drives glides and read caching is `advanceSmoothers()` together with `noteReadChange()` and the `readChanges` count. The tick value itself appears to feed nothing. I plan to drop the member and both accessors outright rather than keep a counter nobody reads, because keeping it would also keep the wrap logic and its test for no purpose.

Several other places have to change with it. `advanceTick` and the test `advance()` lose their tick updates but still call `advanceSmoothers()` and note a read change. The engine test that checks the wrap at ten million goes. I still need to search the project for any other `getTick` or `setTick` callers, for example the editor or other subclasses. The existing smoothing tests should pass unchanged, which shows that glides never depended on the tick.